Loading the same image file twice can produce two bitmaps that differ. With some formats, a file whose pixel data ends early comes back with the missing rows holding whatever happened to be in memory instead of a fixed value. Loads should be repeatable: the same file should always give the same pixels, with rows the decoder never wrote coming out zero.

In CBitmap::Load, once the unassociated-alpha TIFF path has had its turn, the fallback is simply reader.read(). That lets the plugin allocate the QImage itself. When a decoder stops partway through a file it can still hand back the image, and the unwritten rows keep the leftover contents of the allocation. That is where the nondeterminism comes from. QImageReader::read(QImage*) decodes into an image the caller supplies. So if I build an image of the header's size() and imageFormat() and fill it with zero first, the unwritten rows become predictable. Most plugins probably reuse a passed image whose size and format already match rather than reallocating, though that is worth checking per format.

I only preallocate when the header gives a valid, non-empty size and a real format. I also skip it when the byte estimate goes past allocationLimit() in megabytes, so that I do not get around the reader's own guard. In both of those cases I pass a null image and let the decoder allocate the usual way. If read returns false, I reset the image to null so the existing error/status mapping still applies. A test should load a truncated file twice, then check that the two results are identical and that the missing rows are zero.